The Windows system class gives the install record nothing it can use to undo an install. It cannot size, delete, rename or hard-link a file. It cannot remove an empty folder, write a record file at offsets, call DllUnregisterServer, or schedule a locked file for deletion at restart. Rollback and uninstall need all of these on Windows.

The System interface is growing a set of pure virtual calls for the install record: GetFileSize, RemoveFile, RemoveEmptyDirectory, RenameFile, LinkFile, OpenRecordFile (which yields a RecordFile written at offsets), CallDllUnregisterServer and RemoveFileAtRestart. Until Win32System overrides each one, the class stays abstract and cannot be instantiated, so it has to declare them. PosixSystem, SystemWrapper and FakeSystem are being extended the same way. I am declaring the overrides in the header only and putting their bodies in a separate win32_changes.cc, mirroring posix_changes.cc. That keeps this file a plain list of the role's calls, and the comment above the block says where the definitions live.

The contracts come from system.h, and the Win32 bodies must honour them. A missing path returns kNotFound. GetFileSize on a folder returns kIsDirectory. RenameFile without `replace` must fail with kAlreadyExists. LinkFile returns kUnsupported on a volume without hard links. CallDllUnregisterServer returns kNotFound when the library cannot load and kUnsupported when the export is missing. RemoveFileAtRestart returns kUnsupported where there is no deletion at restart, but works on Windows. Tests run on FakeSystem, so the Win32 side probably needs its own checks of these status mappings, especially for a file that is in use.